When importing a list into the file-selection dialog fails partway, the entries already read stay in the grid but are never coloured by validity. An invalid one among them looks fine and can be accepted with OK. Entries read before a failure should still be flagged red when invalid, so they cannot slip through unnoticed.

Today ImportList writes the text of each read entry into column 1 (up to linesRead, capped at 128). On a failed result it shows the error box and returns before the loop that sets each cell's back colour from result.valid. So after a partial import the rows keep whatever colour they had. An invalid imported entry such as lower-case text shows up unflagged, and OK probably lets it through. I'll move the colouring ahead of the !result.ok check so it runs in both cases. The old loop indexed result.valid for all 128 rows without checking its size. That was probably fine on success but is less certain after a failure, so I'll also bound it by result.valid.size(). The column resize stays on the success path only.

A test should import a file whose first line is invalid and whose second line fails, for example one with too many fields. It should check that row 0 holds the text and is red. It should check that a row after the failing line keeps its prior value. It should check that OK is refused, so the invalid entry never reaches the instrument.